OrderBook objects cannot be pickled or copied. copy.copy, copy.deepcopy and pickle either fail or fall back to behaviour that does not reflect the book's native state. Users want to save, restore and duplicate books, for example to checkpoint replays or fork a simulation.

Today the OrderBook class definition lists methods such as spread plus a set of attributes like buy_orders. It has no reduce, copy or deep-copy entries, so Python's copy and pickle protocols have nothing native to call. I plan to add three rows to the methods list, reduce_row, copy_row and deep_copy_row, all templated on OrderBook, and pull in module/snapshots.hpp where they probably live. Putting the protocol in a shared header lets other classes reuse it, which is better than writing __reduce__ by hand for each book type. The header comment will then cover pickle and copy.

Restoring from a pickle means order identifiers come from outside and may be chosen by anyone. So the id table's hash needs keying with the process secret, and the bulk restore needs for_each visitors and a multi-entry reserve_entry. Tests should show that a round trip keeps orders, keys and spread, and that a copy is independent of its source after changes.